While playback runs, the item that is recording gets mouse presses, moves and releases with the raw window y. It needs the position inside its own row, so anything it does with y ends up offset by the track area's scroll, the screen top and the row's place in the list. The recording item should get y relative to its own row, and a view that sits on no row should keep the y it was given.

Today the event router takes x off by kBoardHeaderWidth before handing the three mouse events to recordingItem, but it passes y straight through. Only the board knows how window y maps to a row: the movie's scroll, its screen top and the rect of the track that holds the item view. I'll give CViewBoardPane a virtual that maps a window y into an item's row. Its default returns y unchanged, so other pane implementations need no change. CViewBoard overrides it: it dynamic_casts the view to CViewItemBase, gets its track, and returns y + GetScroll() - GetScreenTop() - row top. When there is no movie, no item or no track, it returns y. The event side calls this through a small helper that also falls back to y when there is no board or no recording item. I think this belongs on the board rather than in the event router, because the router should not know about scroll or track geometry.

The board test should pin the mapping down. A window y at the middle of track 3 should come out as half the row's height. Five pixels above it should come out five less. A null view should give back 123 unchanged. I'm also adding a test that the selection lists items by track order and then by position, whatever order they were picked in, and that it counts three tracks.